While "Lock Layer" is on (or a test pattern is showing), windows are supposed to stay put. Today the hold can be lost when a preset loads, the switcher mode changes or TAKE runs, so windows become movable mid-hold. Releasing also restores locks remembered from when the hold began, which may no longer fit the processor's state. Every window should stay held for the whole hold, and releasing should leave held exactly what the current state holds.

Right now ZMainDlg owns the hold. It keeps lockHeld_ and patternOn_, and SetWindowsLocked saves each cell's lock into locksBefore_, forces every cell locked, and writes the saved values back on release. Other code also sets cell locks while the hold is on: relayouts, preset loads, switcher mode changes, the logo. Those writes can unlock a cell during a hold. On release, the stale snapshot overwrites what the current state calls for. HeldInPlace reads the cell's flag, so it inherits the same drift.

I could re-lock from the dialog after every relayout, but that means chasing each path that touches locks. Instead I'll keep the holds in one LayoutLocks object, probably supplied through the page context. MainPageLayout gets it and works out cell locks from the holds plus the current state. Repaint calls layout_.ApplyLocks(), so any change is reflected. HeldInPlace asks locks_.WindowHeld directly.

LockWindows and TestPatternOn now only trigger a repaint, because the window has already set the hold. LockOutputs drops its lock argument, since the output lock lives in LayoutLocks too, and MosaicMode and a new LockOutputs request call it. One existing expectation changes: in the dual switcher with window 3 neither the logo nor on program, it is now free.

The tests should pin down three things. All windows stay held through a preset load, both switcher modes and TAKE, with no window geometry sent. Release in two-panel mode holds exactly the windows on program (PgmState). Release outside the switcher modes holds only the logo window.